The POSIX event layer is heavier than it needs to be on the hot path. The I/O thread tests two events per link on every pass, and each test takes the shared event mutex. Every set wakes the shared condition variable even when no thread is blocked on that event, and a reset also takes the lock. With several links and application threads, this adds lock traffic and needless wake-ups that likely cost throughput and latency. Testing an event's state should be cheap. Setting an event that nobody waits on should wake no one. Blocking waits must still never miss a set.

Today every event is a plain bool, and every operation on it goes through the hub's single mutex. WaitAnyMillis with a zero time-out locks the mutex just to scan the events. EventReset locks it to clear the flag. EventSet locks it, sets the flag, unlocks, and then always calls notify_all on the shared condition variable. WaitAnyUntil loops under the lock: it checks AnySignalled, returns -1 if the deadline has passed, and otherwise waits on the condition variable. The header comment already says why one hub is used: a wait on several events then needs no per-wait registration.

The cost comes from the I/O thread. It tests two events per link on every pass, so each of those tests contends for the same mutex as the writers and the simulator's clock. Every set also pays for a broadcast even when nobody is blocked. I want a state test to cost neither a lock nor a system call, and a set to notify only when someone is actually waiting on that event.

Giving each event its own condition variable would break multi-event waits, and that is the reason the hub exists. Instead I keep the hub and make two changes. First, signalled becomes an atomic<bool>, so lock-free reads are well-defined. Second, each event gets a waiters count, guarded by the hub mutex. A blocked waiter adds one to every non-null event in its list before it first waits, and takes one off again on every way out.

The no-missed-wake argument rests on the mutex. The waiter checks signalled and raises the counts under the lock. EventSet stores true and reads waiters under the same lock. So either the waiter sees the flag and never sleeps, or the setter sees a non-zero count and notifies. The setter notifies after unlocking, but by then the waiter has released the lock inside wait, so it is already asleep and receives the notify. EventReset can drop the lock entirely: a reset never wakes anyone, and a waiter that reads the flag just before the reset behaves as it would have a moment earlier. The zero time-out path in WaitAnyMillis can likewise just scan with acquire loads.

WaitAnyUntil needs restructuring so the count goes up once and comes down once. It first checks for an early return, then checks whether the deadline has already passed, and only then registers. After every wake it rechecks, which covers spurious wake-ups and notifies meant for other events on the shared condition variable. On a timeout it rechecks once more, sets index to -1 if nothing is signalled, and breaks out so the decrement always runs. The same event appearing twice in a list is counted twice and uncounted twice, which is harmless. Null entries are skipped both when counting and when scanning. EventClose still simply deletes, so closing an event that has a blocked waiter remains the caller's concern.

A test should pin down the following. A set on an event with a thread blocked on it wakes that thread. A set with no waiters, followed by a wait, returns immediately with the right index. A wait on several events reports the one that was set. A limited wait times out with -1. Separately, it is worth running the concurrent queue tests and benchmarks, since they exercise this hand-over heavily.